The long-play boss test only saves stage-specific pictures for the stage-4 boss. Every other stage, stage 3 included, gets the generic list of scenes: entry, arrived, fight, last form and explosion. The stage-3 Twin Halberd and its Halberd Heart go through several distinct phases, and the generic frames miss most of them. The run should save one picture of each phase of the stage-3 boss's body and heart, plus its explosion, so its art and behaviour can be checked by eye.

Today the loop in RapidFireUnderNoHitDestroysTheBossAndFinishesTheStage uses a conditional expression. If stage is 4 it walks kStage4Scenes, and otherwise it walks the local generic scenes array. Each scene is kept at bossMusic + after when after is non-negative, and at end.frame + after when it is negative. I want stage 3 to get its own named table, just as stage 4 has one. That table covers phase0_entry, phase3_shells, phase4_arming, phase5_blades, then the heart's rise, armgun and arm phases. The heart's last stand and the explosion sit near the end of the stage, so they need negative offsets. The frame numbers come from playing the run, the same way the stage-4 ones were found.

A second ternary branch would become unreadable. Instead I'll start a std::span<const Scene> on the generic list and replace it when stage is 3 or 4. That keeps the selection easy to extend as more bosses get tables. Stages other than 3 and 4 keep the generic list, so their output does not change. The end of the test still deletes the f*.bmp shots, so only the named pictures remain. The offsets must land inside the right phase. That is the part to check by looking at the saved pictures, since the test itself only asserts that the boss dies and the stage finishes. The new picture-book entry probably also depends on the halberd sprites being drawn.